When an editor window is active, File has no Set Paths command, so the graphics folders can't be changed without leaving the level. Even when the paths do change, open levels keep drawing their old tiles and sprites. An editor window should offer Set Paths. Afterwards, each open level should redraw with its episode's new graphics at its current zoom.

The "modified" state should also match the saved level exactly. Undoing back to the save point should count as unsaved-free. A failed save should leave the level modified. Saving a level too large for the game should ask for confirmation once per window, not on every save.

The editor window today has New, Open, Save, Save As, Close and Exit on its File menu, but no Set Paths. Its tile and sprite sets reach it only through SetTiles and SetSprites, which take clones when a level is made or loaded. Nothing replaces those sets for a window that is already open. So if the main window changes the episode folders, the open editors keep drawing from stale clones. I want a mnuFileSetPaths action with its mnuFileSetPaths_Click handler, plus a TakeNewGraphics(tiles, sprites) entry that the main window can call for each editor of the affected episode. It swaps both sets in one call and redraws every view at the present zoom. Doing it as one call, not two SetTiles/SetSprites calls, avoids a redraw with half-updated graphics and keeps the zoom handling in one place.

IsModified already exists, but its meaning has to be made precise now that every change is a step on the document's undo stack. The rule I'm writing down is this: the level is modified when the stack is away from its clean state, or when a drag has written cells that are not yet on the stack. Saving keeps the stack and marks the present state clean. Undoing past a save therefore makes the level modified again, and redoing back makes it clean. A save that fails must change nothing, which fits the document's Save leaving state alone on failure.

One case doesn't follow from the stack alone. A change applied outside the stack should stay modified even after later steps are undone. I need to check how the document tracks that, rather than assume the clean index covers it.

Saving is also the place for confirmations, such as warning that a level is too large for the game. Each question should be asked once per window, not on every Ctrl+S, so the window keeps a SaveQuestions member. A ConfirmSave helper runs the questions before any write. I'm pulling the actual write into a private WriteLevel(fileName) that shows the failure reason, so Save and Save As share it. DocumentName gives the file's name, or "Untitled" for a level never saved. The close question and UpdateCaption can then use the same wording.

Tests should pin the modified flag across scripted sequences: paint, pick, properties, undo, redo, save, failed save, out-of-stack change, and an unreleased drag. A pick or a no-op press must never mark the level modified. Redoing a properties change must mark it modified again. A test-only helper that names the document's file without writing it lets those saves go to a temporary directory. A separate shell test should run Set Paths from an open editor and check that its graphics are refreshed.